Texts kept as text in a project, such as account numbers, codes like 001, models like 1-2 or 3/4, and months like 2024.10 or 2024-06, are not reliably preserved through a project backup. They may be retyped as numbers or dates on the way. This can happen when the backup is saved, or when it is taken back into a new project with 导入数据. Other software that opens either saved file should read each of these cells as the same text that was entered. That matters because backups are how projects are carried and restored, and a changed account number or code is a silent data error.

A backup goes through several steps: BackupProject builds a workbook from the tables in use, the user saves it, and later the import dialog (Form21, with List1 and Command1) brings it into another project. A text can be lost at any step. It can be copied as a value and then retyped by the target cell. It can lose the apostrophe mark that kept it text in a General column. Or the saved file can carry it in a form that other readers take as a number. The companion work covers the individual pieces: export keeping texts, rows appended from a backup keeping the Text format on the code column, and the quote-prefix mark being written to and read from the file. What is still missing is one check of the whole journey, seen through the files themselves.

I want this check in the tests that already drive outside tools against saved workbooks. Checking the cells in memory is not enough here, because a file can look right to us and still hold a number in the XML. So I save the backup to a scratch folder and save the restored project as well. Then I run a small openpyxl script over both files. For each cell it prints the value together with its data_type, and I expect the entered text with type "s" in every case. The script takes its file paths as arguments and is written into the scratch folder, so I need fstream for that, plus the backup header for BackupProject and ShowImportDialog. If openpyxl cannot be imported, the test skips rather than fails.

The cells need to cover the distinct cases. In 银行存款 I use the account number in C, which is a Text column, entered without an apostrophe. I also use apostrophe-typed codes and dates in the General columns B and J, with J being the last column so the edge of the copied range is exercised. A plain Chinese text goes in as a control. In 构筑物 I use 3/4 and 1-2 in 规格尺寸, which is a Text column, and 001 in 编号, which is probably Text as well since it is entered bare. 参数 H4 holds '2024-06, so a parameter sheet is included too. The expected text is the typed string with a leading apostrophe dropped.

The flow matters for the import. w.okTo(2) answers the backup's prompts. I record the backup's workbook name before opening a new project, because List1 is selected by that name. I also assert that Form21 is found, so a missing dialog fails clearly instead of crashing.

The test pins down two things. Both files must give identical lines, one after the other, so a failure shows whether the backup or the restore is at fault. And no entry may come back as a number or a date, including the 19-digit account number, which would otherwise lose precision.